Before starting a downloaded installer, the updater labels it Verified purely because its SHA-256 matches the update list, even if the list arrived over plain http. It also labels every unlisted-digest file Unverified, even one fetched entirely over https. The label should reflect where both the digest and the file really came from.

Today `InstallerStart::check` returns Incomplete if `PartRecord::isComplete` fails. Otherwise an empty trimmed, lower-cased digest gives Unverified, and a non-empty one gives Verified or DigestMismatch depending on `fileSha256`. A matching digest is only worth something if the list that carried it came over https, and the file's own transport is never considered. I am adding a `listOverHttps` argument. A mismatch still returns DigestMismatch whatever the transport. A match returns Verified outright when the list came over https. In every other case, including an empty digest, the answer falls back to the `overHttps` flag stored in the file's `PartRecord`. Reading the record keeps the decision in this one spot, so callers do not have to track the transport themselves.

Every caller of `check` needs to pass the list's transport. The downloader has to write `overHttps` into the record, and must clear it whenever any request in the chain used plain http, including resumed parts. Tests should cover each combination: no digest with and without an https record, a matching digest with an http list versus an https list, and a mismatch that returns DigestMismatch even when both transports were https.